A WMF file that never sets a window currently gets a useless frame: only a 1×1 extent anchored at the metafile's own origin, so the SVG viewBox does not match the content. Such files should be framed by the bounding box of what they actually draw, so the picture appears whole and in the right place.

Today, when play finishes and frameKnown_ is still false, the player only sets frameExt_ to {1, 1} and treats the metafile's coordinates as the frame. That gives a viewBox unrelated to where the drawing sits, so a file drawing at (100,50)–(300,250) is framed wrongly. The canvas already sees every point as paths are built in appendPoint, and it also sees text anchors and image corners. So I want it to keep a running bounding box, growing from the first finite point and skipping non-finite ones, and to report false when nothing was drawn. Then the player can use that box as frameOrg_ and frameExt_.

Edge cases: nothing drawn, or a box with zero width or height, such as a lone horizontal line, should still fall back to {1, 1}. Points that are clipped still count, which is acceptable. For text I count only the reference point, not the glyph extent. A test with two overlapping rectangles and no window should pin down the root viewBox as "100 50 200 200".